When Qt cannot decode the bytes of a file name, it puts U+FFFD in their place. If such a name is then passed to ExifTool, it can point at a different file, so a read or write may act on the wrong photo. Such names should be refused for both reads and writes, and the table should leave those files out and log it. Writes should also go only to regular files. When the bridge itself refuses a write, the caller should be able to see why, the same way it sees ExifTool's own reasons.

Today the ExifTool bridge takes any QString path and sends it to ExifTool. Once Qt has decoded a file name and left U+FFFD where the bytes did not decode, the original bytes are lost. Encoding the name again produces a different byte string, which may name another file or no file at all. Trying to recover the original bytes from the QString is hopeless, so the answer is to refuse. I'll add a public static `addressable(path)` that returns false when the path contains the replacement character, so that callers like the table model can filter such files early. The read and write entry points should apply the same check themselves. `write_tags` also needs to reject anything that is not a regular file. When it refuses, `reason` should carry the bridge's explanation, and it stays empty after a time-out. The header comment needs to say all this.

Tests should check a few things. A name containing byte 0xff decodes to a string with U+FFFD, and `add_file` then adds no row and logs "Left out". A refused write returns false with a reason that is not empty. Ordinary names, including non-ASCII names that decode correctly, still go through.